Reorganizing a table can lose data when the step that moves the table to its temporary holding name fails partway. Some files of the table's family may already carry the holding name while others still carry the original. Today the operation then assumes the table is untouched and throws away the scratch copy, which is the only complete copy left. A failed restore can also leave stray companion files under either name. The wanted outcome: after any failure during reorganizing, the table comes back whole under its original name, with no leftover pieces.

In ReorganizeTable, when RenameTable(path, holding) returns false, the code calls DeleteFilesByMask on the scratch family, trusting the comment "the table is as it was". A table is a family of files, though, and a rename can stop after moving only some of them. The table is then split between the two names, and deleting the scratch copy destroys the one intact version. RestoreFromScratch is weak too. It trashes the holding family only when tableFileExists(holding) is true, so companions left without the main file survive. It never clears the path family, so pieces already there sit beside, or in the way of, the copy CopyTable writes.

My plan is a small helper that first lets FamilySwap::recoverFolder finish any renames a failed operation left half done. Otherwise a pending move could later land on the restored table. The helper swallows exceptions, because the restore that follows reports whatever still blocks it. After the rename failure I check, with a mask match that also sees hidden files, whether anything exists under the holding name. If it does, the table has moved at least partly, so I restore from scratch. If not, the table really is as it was and the scratch copy can go.

Inside RestoreFromScratch I finish pending moves and then delete both the holding and the path families by mask before copying. The scratch copy holds the table whole, so whatever remains under either name is only a fragment and is deleted, not trashed. This replaces the old conditional trashFamily call and the Protected wrapper around it. I should still check that CopyTable's failure modes are reported through restoreError and not thrown.

In the UI, MakeTable should not ask to replace the target when the target is the selected table itself, since the operation refuses that case anyway. Tests should cover three cases. A rename that fails after moving some files must end with the table whole under path, nothing under holding, and the scratch removed. A rename that fails before anything moves must leave the table untouched and remove the scratch. A restore where holding has companions but no main file must also end clean.